The test fakes of the download and JTAG libraries are always built with the compiler's default calling convention. On 32-bit Windows, the real libraries the program loads may use stdcall entry points that clean up their own stack. The suite therefore never tests the program against such a library. We want the fakes also available in a stdcall form, so the suite can run against both conventions and catch stack-cleanup mismatches.

The fake download library exports QELVANO_GetQuatusVersion, QELVANO_JtagDownload and a batch of uncalled entry points made by FAKE_UNCALLED, all declared only with FAKE_EXPORT, so they take the default convention. On 32-bit Windows that is cdecl, where the caller pops the arguments. The program is moving its calls behind platform::CallForeign, so it can cope with a library whose entry points pop their own arguments. Nothing in the suite produces such a library, so that path would go untested. I will add a FAKE_CALL macro between the return type and the name of every entry point. It defaults to empty, and the build can define it as stdcall for a second 32-bit Windows copy. I am not baking a Windows check into the source because the build must produce both copies from the same file.

The JTAG fake needs the same treatment on each of its entry points, including QELVANO_JtagGetInfo behind FAKE_JTAG_WITHOUT_GET_INFO. The FakeDownload_State accessor is called by the tests themselves, not by the program, so I leave it with the default convention. The test helpers will pick the fake folder by convention, selected with CORE_FAKE_CONVENTION=stdcall. The incomplete fakes probably stay single-convention. A test should confirm that arguments and return values arrive intact, and that call counters advance, under both builds. A mismatch would corrupt the stack or the values passed.